When the demo cover pictures are written and the disk fills up, or the image cannot be encoded as JPEG, the error can come late or not at all, and the message may be empty or misleading. A failed write must keep any old picture and report why.

Today DrawDemoCovers chains open, img.save and commit on a QSaveFile and throws with out.errorString(). On a full disk the last buffered block may only fail when it is flushed inside commit, after every write reported success. When img.save fails because no JPEG writer exists, the device itself has no error, so the text after the file name says nothing useful. The text and picture writers have the same weakness, so I am putting one helper, CommitWhole, in TextFile. It commits only when the file is open and error-free and flush succeeds. Otherwise it takes the reason and cancels, so the old file stays.

Here I call the helper. I keep the open, but when save fails with no device error I call cancelWriting, so commit refuses and no half-made JPEG takes the old one's place. A real write error stays on the device and becomes the reason. I include TextFile for the helper. A small-disk test on the text writer pins down the shared behaviour: the old file kept, the message led by the full-disk line, no leftover temporary file.